Writing the "labels" and "label_names" pair is done in two places that can drift apart. One file has a private helper for it, and the h5zeb writer spells out both dataset writes by hand. The pair should be written in one shared place, declared next to read_label_names, so every writer produces the same layout.

In this file write_labels is a file-local helper. It writes "labels" as an int8 vector with write_vector_dataset and "label_names" with write_string_dataset. write_h5zeb elsewhere repeats those same two calls inline with labels.labels and labels.label_names. The reader side, read_label_names, already lives in the shared HDF5 helper module beside check_stored_size. So the write side of that layout is probably better kept there too, rather than copied into a second writer. I'm moving the helper instead of exporting it from here, because the shared module is where the dataset utilities and the label reader already sit.

Concretely, I drop the definition here, define it next to read_label_names, and declare it in the header with a comment naming both datasets. Then write_h5zeb calls it. The call sites in this file that used the local helper must now resolve to the shared declaration, and the header is probably already included, but that needs checking. A test should round-trip labels and names through both writers and read_label_names, so the dataset names and the int8 type are pinned down.